Comparing two cases does not show whether they use different rules for averages and reflexes ("Médias e reflexos"), although that choice changes the results. The comparison should list this rule among the general data, next to the correction criterion, under its readable title rather than the stored code. The start and end months of the averages that each item now stores are computed output. They should be treated like the other result columns and not reported as input differences.

GeneralDifferences walks kGeneralData and compares each column's text between the two rows. For CRITERIO_ATUALIZACAO it replaces the raw text with CriterionText so the user reads a title and not a code. The new REGRA_REFLEXOS column needs the same treatment. Its stored value is a code like "J", so I map each row through ReflexRuleOf and then ReflexRuleTitle. That gives a readable caption. It also probably makes a case written before the rule existed (empty column, read as "Como antes") compare equal to one that explicitly stores the as-before choice. A raw text comparison would report a false difference there. I put the entry right after the correction criterion, since both are calculation rules, and grow the array from 7 to 8.

The averaging window is now stored per item in INICIO_MEDIAS and FIM_MEDIAS, which the summary report reads. These sit beside NUMERO_MEDIO_HE_DIURNAS and the other averages the engine writes, so they belong in ResultColumns. Otherwise the comparison probably treats them as user data and reports spurious differences every time a recomputation moves the window. A test should compare a case left as before with a copy switched to the courts' rule. It should expect exactly one "Médias e reflexos" difference showing both titles, and no differences for the averaging months.